A first start makes every language folder before the window appears, and the theme file comes after all of them. The wanted start makes only the language shown first, then the theme file, with the other languages made in the background. Tests and benchmarks that build a data tree, including the full-disk theme test, must keep working.

Today store::bootstrapTree makes the data root, the settings folder and every missing language folder, and store::bootstrapThemeFile is called separately afterwards. The full-disk test in this file uses bootstrapTree when treeFirst is set, so it gets the folders without the theme file and then fills the disk. I am replacing those entry points with store::Bootstrap, declared in store/bootstrap.h. It runs the parts in the order a start needs, and store::makeDataTree is the one call that makes whatever is missing of the whole tree. Since makeDataTree also makes options.dat, this test now has to remove store::themePath() itself to keep the case "the tree is there, the theme file is not". That is the state the full-disk check relies on.

Every caller of the old functions has to switch to makeDataTree or store::Bootstrap and include bootstrap.h. That covers the store tests, the home tests and the benchmarks. Some callers also called bootstrapThemeFile; for those that switch to makeDataTree the separate call goes away. The tests should pin down three things. On a first start the first language exists when finishStart returns and the rest appear only after scheduleRest runs on the worker. A start that finds the first language makes all the others on the worker. An error is reported once: if finishStart throws, nothing is left for the worker to do.